The command tests have grown too many thin cases that each set up the same scene and check one small thing. getevent() has its own test, which runs a script with no speaker and again with one, and so does exe(). Another test just runs a long list of character and world commands to show they are known. The suite should be tighter: each behaviour checked once, with related checks sharing one script and one setup. The same care applies across the hero, limits and language test files. Nothing in the command behaviour itself should change.

Right now GetEventIsTheSpeakersReason runs a tiny script that reads getevent() into a variable and echoes it with input(). It runs once with no speaker and expects an empty string. It runs again after adding a speaker "Волк" whose ScriptEvent is kEventDied and expects "1". Just below it, ExeRunsAnotherScriptForTheSpeaker covers the same two states. It runs exe("other.tai") with no speaker and checks that QuestFlags[3] stays 0. Then it adds "Волхв" and runs a script that brackets the exe("other.tai") call with input("a") and input("b"). The two tests differ only in which command they look at inside the same speaker and no-speaker frame.

I am folding them into one. The exe test gets a single script. It reads getevent() into e and echoes it. Then it calls exe("other.tai"), echoes "b", and tries the missing name and the climbing "..\scripts\other.tai" path. I run that script twice. The first run has no speaker and must give Seen {"", "b"}, with QuestFlags[3] still 0, so nothing ran. Then I add "Волхв" with ScriptEvent set to kEventDied. The second run must give {"1", "b"}. After that, QuestFlags[3] must be 1 and txtSpeech must read "Волхв:тут\r\n\r\n[пробел]". I prefer this to keeping two tests that each add a speaker, because both claims hang on the speaker being present. One script checked in both states says that more directly. The echoed e also takes the place of the old input("a") marker, so the order of prompts still shows that the run carries on past the first exe call. The header comment gets one more sentence saying getevent() is the speaker's reason.

There are edge cases to keep. The speaker needs a non-default ScriptEvent, or "1" could not be told apart from some default. The climbing path must still run nothing. The speech check shows other.tai ran only once, since a second say would change txtSpeech. The input for "b" must still come after the first exe call. I keep QuestFlags[3] in the first tuple so the no-speaker case still proves exe ran nothing.

CommandsOfCharactersAndWorldAreKnown only runs a batch of commands and checks the missing-command log for addlocation, gendungeon and genhouse. I am dropping it in this trim, but before I do I need to confirm that other tests still cover those names as known or missing. If they do not, the check should move rather than vanish.

The other test files get the same treatment. Hero merges its money checks into one script, merges the take() runs, and merges the plusvar/setvar runs. ScriptLimits becomes a plain alias and reads its round count from RunAndSee. The language case table is packed onto fewer lines. The tests should still pin the same facts: getevent()'s value with and without a speaker, exe() running only for a speaker, and missing or climbing names doing nothing.